Every snapshot published during one call should carry the same owner: the process in which the call's list was created. Today each publish stamps whatever the current process id is, so one call's snapshots can disagree, and handlers checking the owner may misjudge them.

Right now `show` builds a fresh `NameSnapshot` and sets its `owner` from `::getpid()` each time it publishes. The owner is therefore read at publish time, not tied to the call. If the process identity changes while a `TemporaryNameList` is alive, successive snapshots of the same list get different owners. That could probably happen after a fork in the middle of a call. Whatever compares a snapshot's owner against the running process would then see an inconsistent history for one call. The comment on the list does not yet treat the call as belonging to one process.

I'll record the pid once, as a default member initializer on `TemporaryNameList`, and have `show` copy `list.owner` into each snapshot. I prefer this to calling `getpid()` once at the first publish. It fixes the owner when the list is constructed, even if the first publish comes late or the first snapshot is empty and never gets a slot. It is also one syscall per call, not one per publish. I still need to check the readers of `NameSnapshot::owner` to see whether they expect the list's pid or the current one. A test should create a list, publish, change process (fork), publish again, and check that both snapshots report the original pid.